When the system bus is slow to answer at startup, for example while a login is still busy, desktop location is given up for the whole run and the camera never gets a position. The service should instead be tried again each time a position is wanted, so geotagging starts working once the bus answers.

Today configureLocation checks DesktopLocation::available() and then tries start("korva"). If the start fails for any reason, it logs a warning and falls through to CLPositionSource::None. That choice holds for the rest of the run. A timeout from a bus that is still busy is handled the same way as a bus that is not there at all. The other file now marks timeouts (TIMED_OUT, NO_REPLY and similar) as "late", so I can tell the two cases apart: Present, Late and Absent. For Present I call startOrLater. For Late I call startLater and warn that I will ask again. In both of those cases I set the Desktop source and register a position-wanted hook that calls DesktopLocation::wanted(). Absent, and a Present start that really fails, still end in None.

I hang the retry on a hook set with CLLocationManager::setPositionWanted, which startUpdatingLocation calls. That means the bus is only asked again when the camera actually wants a fix, not on a polling timer. resetForTesting has to clear the hook. A test should stall the bus, run configureLocation, check that the source is Desktop and authorization is kept, then let the bus answer and check that the next wanted fix reaches the camera. TearDown should stop the client and unset DBUS_SYSTEM_BUS_ADDRESS.